Only the command-line apply can run a targets file against a fleet today. The main window needs the same fleet run from its context menu. It has to read targets files under the same size limit, apply the same pre-run checks, and show each row's cells as the operator gave them.

Right now the 4 MiB cap on a targets file is a private constant in the CLI's apply code, so a second front end would have to repeat the number and could drift from it. I'm moving it into the targets header as a shared inline constexpr, and the CLI's ReadTargets will use that one. TargetRow holds only the parsed pieces: address, model, mac, field values, ip and dhcp. A window that puts the file into a table has nothing to show for columns that failed to parse or were left empty. So I'm adding a cells vector that keeps each cell's text as given, in header order.

Parse pushes a cell only for indices below min(record cells, header columns). That means a short row gets fewer entries than there are columns, and extra cells are dropped, so the table will have to handle that. A test should check that cells match the input text, including for short rows.